The ScrollBarGeometry test repeats checks that ScrollTrackerTest already makes. It asserts hits on the thumb, the page-down area and the line-down arrow, and it asserts the thumb-to-position mapping for in-range and past-the-end drags. Checking the same behaviour in two places makes failures noisy and the suite harder to maintain. Each fact should be pinned in one place, with the geometry test keeping only what no other test covers.

Right now PlacesThePartsAndMapsTheThumbBack builds a 99-range state with page 10 and checks MaxPos, the part rectangles and a series of HitTest points. These are the line-up arrow at y 5, the thumb at 15, page-down at 50, line-down at 95, and a miss at x 12. Then it checks PosForThumbAt for a mid-track drag giving 45, a drag past the end clamping to 90, and one above the top clamping to 0. Per the comment I'm adding, ScrollTrackerTest drives the thumb, page-down and line-down hits and the thumb's mapping back. Asserting them here as well means one regression breaks two tests. So I drop those duplicated points. I keep the part rectangles, including the 8-pixel minimum thumb, along with the line-up hit, the off-bar miss, the bottom-positioned bar's page-up hit and the clamp at 0. I add a comment naming where the rest is covered.

I'd rather trim than delete the test outright, because the rectangle layout and the minimum-thickness rule probably aren't asserted anywhere else. Before removing anything I still need to confirm in ScrollTrackerTest that each dropped case really is exercised there, including the clamp past the end. This is the same pruning I'm doing in the GDI, memory-surface and button tests, the GDI and memory-surface ones leaving a pointer to the test that now owns the behaviour. Nothing here changes the code under test.